Start-up, a reload and the settings check each read the settings file key by key, and every read loads the file again. If the file changes partway through, different keys can come from different versions of it. One load should serve every key of a pass, so all of them see the same bytes.

Right now ReadIni loads the file through ini_detail::LoadFile on every call, and readIniLines does its own separate load. The window code takes keys through an IniRead callback, so a single reload opens the file once per key. It can mix an old row with a new setup section, and it can warn about ALLOW lines from a text that differs from the one it applied. I am splitting the lookups so the parsing works on bytes already in memory. iniValue holds the section and key search that ReadIni has today. iniLines holds the line splitting that readIniLines has today. The path-taking functions stay as thin wrappers, so their callers and IniError behaviour do not change.

I am keeping the parsers in the header rather than hiding them inside the window code. The settings structs and the stray-ALLOW check probably need to run on the same text. A test should check that iniValue(text, …) returns exactly what ReadIni returns for that file's contents, including CR, CRLF and LF endings, an upper/lower-case section and key, and a "[" that ends the section. It should also check that iniLines numbers lines the same way readIniLines does.